The polygon-tracing step holds the miniline tables and the polygon tables in memory at the same time, so its peak memory use is their sum. On large inputs this is wasteful. Only arc assembly needs the minilines, so the step's peak should be no higher than its larger stage.

TracePolygons currently runs rw_create_miniline_dupcut, rw_create_arcline and rw_create_polygon as one braced list inside a range-for. It keeps the first positive status other than RW_ERR_NO_ARC_DATA. Every call in that list is evaluated before the loop starts, and nothing is freed in between. That means the minilines built by the first stage are still alive while rw_create_polygon grows its tables. Only arc assembly reads the minilines, so I want to call rw_init_line after rw_create_arcline and before rw_create_polygon. I am assuming rw_init_line releases the line storage. I still need to confirm that it frees the miniline data and does not touch the arcs.

The single-expression loop gives me no place to put a call between stages. I'll replace it with a small lambda, note, that keeps the first-error rule exactly as it is, and call the stages one after another. A test should check that the polygon output is unchanged and that error precedence is the same, including skipping RW_ERR_NO_ARC_DATA.